The month benchmark opens its test group with its own hand-written steps: it writes the group file, opens the main window, and checks that the publishers were loaded. Other benchmarks need the same setup. Give them one shared opening step that reports failures the same way, so the benchmarks do not drift apart.

Right now bench_month does all the setup itself. It builds the path Skupina127.t09 inside the temporary directory and calls WriteGroup. If the write fails, it prints "cannot write" to stderr. It then builds a ShownMainWindow with Vak.ini and the date 2026-04-10, and compares mainDlg.m_nPublishers against PUBLISHERS. The same steps are probably copied into the other benchmarks. I am moving them into the shared bench header as a helper. It takes the benchmark name, the directory, the expected publisher count and the group writer, and returns a unique_ptr that is null on failure. That way each caller shrinks to one line plus a check for null.

A unique_ptr is the right choice over returning the window by value. ShownMainWindow owns the dialog, and the failure path needs some way to say "no window". The helper prints the benchmark name through %s, so the existing messages keep the same wording. The header also needs <QTemporaryDir> and <cstdio>. The QTemporaryDir must outlive the window, which holds here because it is declared first in main. After this, a run should still exit with 1 and print the same stderr text when writing or loading fails.